The interface can only speak Chinese. Some of its text is fixed in code: the dialog titles taken from the templates, the system menu's close item, the message box's OK button and the startup warning. Users who want English have no way to get it. The main window's system menu should offer a switch to the other language, Chinese or English. After a switch, the window titles, menu items and buttons should appear in the new language, including the close item of the dialog's own system menu, without restarting the program.

In the Qt dialog backend, CreateFromTemplate sets the window title straight from tpl->title. CreateSystemMenu builds the dialog's system menu with a close item whose text is the hard-coded Chinese "关闭(&C)\tAlt+F4". Because of this the backend ignores any language choice, even once the resources can return texts per language. For the title I go through res::DialogTitle(*tpl), the same accessor the Windows template image and the font test now use. That way every backend picks the title in the current language. Control captions already go through res::ControlText in the widget builder.

The close item is harder. It is created once when the menu is built, but the language can change later through the main dialog's SwitchLanguage. That function refreshes its own IDM_ entries with ModifyMenu, but it knows nothing about SC_CLOSE, and other dialogs such as the acceptance dialog have their own system menu. I could make every switch walk all open dialogs, but that ties language switching to window bookkeeping. Instead I connect to the QMenu's aboutToShow and rewrite the SC_CLOSE item with res::Text(MenuClose) each time the menu opens. This uses the new CMenu::ModifyMenu, which on Qt finds the action by its command id and skips separators. The lambda captures the CMenu by reference. That is fine because the menu owns the connection context: both live in the dialog's state and go away together.

A test should check that the system menu shows the close text in the current language after SetLanguage, and that the title matches DialogTitle for both languages.